The parser tests only build and mean what they say when the evaluator's Extended type is the compiler's long double in the x87 80-bit format. They write values as long double literals, step with std::nextafter, take INFINITY, std::numeric_limits and std::fabs, and stream raw values into failure messages. On a host where long double is not that format, the suite fails to compile or checks the wrong numbers. I want these tests to express the exact same 80-bit values and bounds independently of the host's long double, so they run everywhere the evaluator does.

Right now the parser test file leans on Extended being long double throughout. Values such as 2.5L, 1e4931L, 1e2466L and std::ldexp(1.0L, -16000) only mean the intended 80-bit numbers if the host's long double is x87. Ulps uses std::fabs and std::nextafter toward a long double infinity. FunctionBound steps past each bound with std::nextafter. The ln bound comes from std::numeric_limits<Extended>::denorm_min(), the atan/abs test from max(), and the sqr check from std::isfinite and std::strtold. Failure messages stream the parsed value directly. None of this holds once Extended is probably its own type, or long double is a different format.

The fix is to describe every value in terms the evaluator itself provides. Small decimals that are exact in binary, such as 2.5, 6.25, 0.25, 0.75, 1e9 and 9e18, can stay as plain double literals because converting them to Extended loses nothing. Values beyond double's range cannot be written that way: 1e4931, 2^-16000 and 10^2466 are unreachable through double. I will spell them with ExtendedFromBits. 2^-16000 is exponent 0x017F with the top significand bit set. 1e4931 is 0x7FFB:AC23C22116CBF8A4. 10^2466 rounded to nearest is 0x5FFE:EAB388127BCCAFF7, and I will name that TenTo2466 so the bound and its negation read clearly. Infinity, the smallest subnormal and the maximum come from the evaluator's own constants. Abs, IsFinite and the shared test helpers NextUp, NextDown and Shown replace the std calls.

I considered keeping std::nextafter with a direction argument behind a wrapper. But the bound cases only ever step toward +Inf or -Inf. So choosing NextUp when towards exceeds the bound and NextDown otherwise is simpler and needs no infinity arithmetic. Ulps likewise becomes Abs(a - b) / (NextUp(b) - b) and returns Extended. The PowerCase ulps tolerance becomes Extended too, so the comparison stays in one type. Shown replaces direct streaming, since the value may not have an operator<< on every host.

The sqr bound test needs care. Its point is that the evaluator's limit is the nearest value to 10^2466. Before, that was checked against strtold, which is only meaningful on x87. I will keep the strtold cross-check only under the x87 test configuration, converting through the helper from long double. Everywhere, I will read "1e2466" with DecimalToExtended and compare bit patterns with BitsOfExtended against TenTo2466. Comparing bits rather than values keeps the check exact. Then I parse sqr(t) at that bound and expect a finite result.

Edge cases to keep exact: the bit patterns must match what the old long double literals produced. In particular, the constant for 2^-16000 must stay a normal number, and its exponent of 383 checks out. The ulps tolerance of 1 << 14 for the two extreme power cases stays as it is. The ln bound at the smallest subnormal still steps down to zero, which ln must reject. The evaluator's own bounds in the automaton use the same TenTo2466 pattern, but each side defines it separately, so the test and the implementation do not agree by construction. They still have to be checked against each other after the change.

Other test files and the automaton that share these assumptions are moving the same way, which I need to keep consistent. The trig and elementary tests move to the shared helpers and put their quadmath references behind a configuration guard. The automaton moves from std::isnan, std::isinf and std::llrint to the evaluator's own predicates and rounding. What the tests should pin down is unchanged in substance: exact results, power accuracy within the ulps budget, each function accepted at its bound and rejected one step beyond with a math error and code 0. They must now state the same 80-bit values regardless of how the host represents long double.